Reading a long CNAB return file takes far too long: every title is created and filled one after another on a single thread, even on machines with many processors. Large return files should be read using the processors the process may use, and the result must be exactly the same as reading the file from start to end: the same titles, in the same order, with the same texts and carteiras. If anything goes wrong, the title list must stay as it was. Layouts that cannot safely do this, and short files, should keep being read as today.

Today `TBolBancoClass::LerRetorno400` clears the list and walks the lines once. For each type "1" detail it calls `TBolBoleto::CriarTituloNaLista` and fills the title; type "4" lines go to the latest title. Along the way several things are remembered from one title to the next. The list keeps a single `descricaoLivre_` motive text that a title set back gives up, and a single `ultimaCarteira_`. The bank class keeps its `textosDoRetorno_` cache and the `ultimoTexto_` indices. All of this is shared state that assumes one reader, so the lines cannot simply be split across threads.

I want to split the file into parts that start at a detail line. Each part is read with the same per-line code, the first part on the calling thread and the rest on threads of their own. The titles then go into the list in order. I'll move the loop body behind a `cnab::LerTitulos` helper, so a layout passes a predicate for "a title starts here" and a reader for a range of lines.

For the shared memory, I could thread a context object through every reader. But `UltimaCarteira`, `DescricaoLivre` and the text lookups are reached from deep inside the title and layout code. A thread_local part index is less invasive. It is -1 normally and k while a thread reads part k. The accessors then pick that part's memory, or the class's own when the index is out of range. Both the list and the bank class get a vector of per-part memories, grown by `PrepararPartesDaLeitura`. `EsquecerTextosDoRetorno` has to clear every part's texts as well, not just its own.

For the titles, building separate lists and merging them would move titles out of the list's blocks. Locking `CriarTituloNaLista` would serialise the hot path. So I'll count the titles of each part first, and `ReservarLugares` sets aside that many slots after the list's last, adding blocks as needed. A slot between `pendentesDe_` and `pendentesAte_` still holds a title from the previous file, which is set back with `Reiniciar`; any other slot gets a placement-new title. Each part then takes its titles in order from its range of slots. Until `ConfirmarLugares` appends them to `titulos_` the list is unchanged. If a part throws or makes a different number of titles than counted, `DesfazerLugares` destroys only the titles that were newly constructed, and the waiting ones keep waiting. Asking for more titles than counted throws `std::logic_error`; making fewer shows up as the part not being complete. `TBolTitulo`'s constructor is private, so the part needs friendship. While one title is read, I'll prefetch the next waiting title's memory, as the list already does when a whole file is read.

The feature stays off unless a layout says it is safe: `LeRetornoEmPartes` defaults to false. It also stays off when titles are handed over one by one (`LerRetornoTituloATitulo`) and for short returns. The thread count comes from the affinity mask, with `sched.h` on Linux, and is at least 1. The shared `ArenaPartes` and anything else the readers write still need a look before each layout opts in.

Tests should force small parts through `DefinirLeituraEmPartes` and check that the result is identical to a single-part read for several part counts. That includes titles set back from a previous file and line numbers in error messages. They should also pin down that a failing part leaves the list exactly as before, and that carteira and motive memory never leak between parts.